Loading long lists such as the orders list is slower than it needs to be. Every query goes through a full result set: each value is first turned into a QVariant, with DATE columns parsed into dates, copied into rows, and only then read again to build list items. For screens that walk a query once and build their own values, that middle copy is wasted work. We want a way to read a query row by row, straight from the statement, and get exactly the values and dates the result set gives today. The connection has to stay locked while rows are read, and errors must say the same things they say now.

Today Database::query and Statement::fetchAll step the statement to the end and store every column as a QVariant in a ResultSet. A DATE column comes back as a QDate or QDateTime, or as its own text when it parses as neither. Callers like the orders list then look up fields by name and call value(r, f).toDate() on every row. The lock on the connection lasts only as long as the query call. So a loop over a large query pays for a QVariant per cell and for a rows vector it only reads once.

I'll add a row-by-row reader that takes the connection's recursive mutex when it is built and holds it until it is destroyed, the same way Transaction holds it. It prepares and binds with the same helpers the query path uses, and finalizes the statement if binding throws. It resolves column names once, ignoring case, and then reads by index. Its value() goes through readColumn, so its results can't drift from ResultSet's. I'm not widening ResultSet itself, because the point is to skip building it at all. For dates I'll add a fast path: plain YYYY-MM-DD text in a DATE column is parsed by hand through a shared isoDate. Anything else falls back to value(c).toDate(), so odd texts are read exactly as the format parser reads them. dataVersion can use the same reader for its PRAGMA.

Edge cases: a null date, a non-DATE column holding date text (date() must then equal QVariant(text).toDate()), an unknown column name, and an unknown bound parameter. The last two must raise "Field 'x' not found" and "Parameter 'y' not found", matching ResultSet. Callers such as the orders form then need a read helper that hands them the reader, but I still need to check how that helper reports errors.

The tests will compare the reader cell by cell against query() on the pedidos table, with rows that include a null data. They check that column lookup ignores case, and that the row count comes out right. A second thread's try_lock must fail while the reader is alive. In the date-format test, value() and date() must agree with the result set for every text case.